Opening a file for reading can misbehave when the chosen name isn't an ordinary file. A named pipe hangs the program while it waits for a writer. A serial port or tape drive is acted on just by being opened. A file on a stalled mount can block the window indefinitely. A device like an endless stream, or a huge file, is read without limit. Only folders are refused today, and error messages don't say which file failed. Loading should refuse anything but a regular, reasonably sized file, give up on a read that takes too long, and name the file in its errors.

Today `readWholeFile` opens the name with a plain blocking `O_RDONLY | O_CLOEXEC` open. It then runs `fstat` and refuses only a directory, by throwing `EISDIR`. After that it reads in 64 KiB chunks until end of file, with no cap on how much it gathers. `throwIoError` takes only the system error, so the resulting `EInOutError` carries the generic text for the code and nothing about the path.

That causes several problems. Opening a FIFO blocks until some writer appears. Opening a terminal or tape device has side effects before we ever look at what it is. A character device that never ends fills memory. A read on a hung filesystem never returns, and the caller sits on the UI thread.

The fix works in layers. First I `stat` the name and refuse anything that is not `S_ISREG`, before opening it, because opening is exactly what acts on a device. The name can change between that check and the open, so I still open with `O_NONBLOCK` (so a pipe cannot block the open) and `O_NOCTTY`. Then I `fstat` the descriptor and apply the regular-file check again; that second check is the one that really counts. The size from `fstat` is checked against `kLargestFileRead` before reading. The read loop also stops as soon as the text grows past the limit, which covers a file that grows while we read it. Refusals go through helpers in `file_refusals.h`, which probably also serve the atomic save's new refusals: `throwNotRegular`, `throwTooLarge`, `throwReadStalled` and `fileDetail`. `throwIoError` now takes the path. When the mapped code is 5, it attaches the no-read-permission detail.

A time limit cannot come from `poll` or `O_NONBLOCK`, because regular files always report ready. So I run the work on its own thread and wait on a condition variable for at most `how.longest`. The shared `ReadJob` holds the result, and the thread is detached so a stuck read can't pin the caller. That means the thread must own everything it touches. The shared pointer, and the lambda capturing `path` and `how` by value, take care of that. A thread that cannot be created throws `std::system_error`. I turn its code into an I/O error for the path rather than letting a foreign exception escape. `FileReading` also carries the `read` function itself, so a test can substitute one that blocks or fails.

`readWholeFile` gains the `FileReading` argument, so the header and every caller need updating, including `loadMemoFromFile`, whose comment already mentions the refusals. I also want a way to vet a name without reading it, for callers that decide before loading, so `checkFileToRead` runs only the open under the same limit. The CLI and save paths move to the shared save helpers in the same effort.

Tests should cover these cases:
- A FIFO, a directory and `/dev/null`-style devices are refused without hanging and without opening.
- An empty path gives the not-found error.
- A file one byte over the limit is refused by size.
- An injected `read` that keeps returning data past the limit is refused.
- An injected `read` that blocks longer than `longest` yields the stalled error promptly.
- An injected `read` failing with `EINTR` retries.
- Errors mention the path.
- A permission failure carries the no-read-permission detail.